The TwoClientsShareOneConnectionAndRouteByChannel test is flaky on busy machines. It waits only briefly for the peer to accept the connection and for frames to arrive, so it can give up before the shared connection shows up. It should pass reliably under load.

Right now the run.Until predicate calls peer.waitForNewConnection(1), then for each socket calls waitForReadyRead(1) and counts 16-byte chunks by hand. Until uses whatever its default budget is. On a loaded machine the TCP connect and the first frames can take longer than that budget, so shared stays null and ASSERT_NE fails. The 1 ms waits are fine on their own, since the point is to let the run cycle in between. The real problem is the overall deadline. I'm passing an explicit 10000 to Until and bumping the accept wait to 5 ms so each pass is a bit less busy.

I'm also dropping the hand-rolled 16-byte reads and counting with the existing Frames(*s, 0) helper. That keeps the frame size in one place, and a timeout of 0 probably means it takes only what is already buffered. I should check that Frames with 0 doesn't block and returns only whole frames. The test still expects 4 frames on one socket, two values and two requests, and then it routes by channel.